Two statements in the locked-session Qt test are wrapped in a way the project's formatter does not produce: the message-box click lambda and the key-typing call. A formatting check would flag them. The file should match the formatter's output, with the tests behaving exactly as today.

The test's helpers work; the problem is only layout. In aMessageBoxIsAnsweredByAClick, the lambda passed to whenABoxIsShown is spread over three lines. Its body is one QTest::mouseClick on the box at QPoint(2, 2), and the formatter would keep it on one line and break the call instead. In type, the QTest::keyClick call breaks after the Qt::Key cast, which leaves the first line too long for the formatter. It wants the cast to start the second argument line, followed by modifiers. A fprintf in the locked session's own source probably has the same kind of overlong line and needs the same treatment.

Rather than hand-tuning the wrapping, I run the formatter and take its output, so the next check stays quiet. No tokens change. The [&] capture, the click position, the toUpper().unicode() cast and the default modifiers stay as they are. I check that the formatter's diff is limited to whitespace and line breaks. I also check that the test still builds and passes as before.